Searching the nationality-types list (and the other registration lists) only matches when the user types accents exactly as stored. For example, "Brasileiro" typed without the accent that is in the stored text finds nothing. Filtering by letter and by search text should ignore both case and accents.

Today SqlLista filters public.tipos_nacionalidade with UPPER(tn.descricao) LIKE UPPER(:letra) and likewise for :busca. That folds case but keeps diacritics, so an accented description never matches an unaccented pattern, and the reverse fails too. I want both sides normalised. Case is handled by ILIKE instead of UPPER/LIKE. Accents are handled by wrapping the column and the bound parameter in secretaria.f_unaccent, a function that probably has to exist in the database already, so I should check the migrations. The same rewrite goes into every list query with this pattern (universidades, pais, cidade, regimes, feriados and so on), so search behaves the same everywhere.

SqlDuplicado stays as it is: it compares exactly and is about data integrity, not search. ORDER BY still uses the raw column. Wrapping the column in a function probably stops any plain index on descricao from being used, which should be fine for small lookup tables. A test should check that an unaccented, lowercase search finds an accented description, and that an empty or "%" pattern still returns every row.